The wildcard-mask code does not follow the project's naming convention. Elsewhere, private fields carry an F prefix and struct members are PascalCase. Here the mask class keeps its state in trailing-underscore fields, and the public mask item struct uses lower-case members (star, kind, character, negate, set). Section banner comments have also been broken across two lines, so their dashes and the first words of the next comment are split apart. I want the mask code, its header and its tests brought into line with the rest of the codebase, with no change in matching behaviour.

The mask code compiles a wildcard string into an array of TMaskItem records. CompileMask runs twice, once with a null pointer to count the items and once to fill them in. TInternalMask owns that array through items_, with its length in itemCount_ and the trailing-dot rule in endsWithDot_. Matches walks the items with a single retry point. The second constructor takes a vector of hand-built items, for example character sets, and adds the end item when it is missing. All of this works. The problem is only naming and formatting: the trailing-underscore style and the lower-case struct fields clash with the F-prefixed private fields and PascalCase members used elsewhere. The other header in this same round of renames keeps its items in FItems, with its item struct using Rec, Central and so on.

The fix is a mechanical rename. The private fields become FItems, FItemCount and FEndsWithDot. The item fields become Star, Kind, Character, Negate and Set. The public accessors ItemCount, EndsWithDot and Item keep their names, so callers that use only those do not need to change. I considered adding accessors or hiding TMaskItem's fields, but the tests and the vector-taking constructor build items directly, so the fields have to stay public. Renaming them is the smallest change that meets the convention.

One name needs care. Set as a member name sits right next to std::bitset's own set method, so the tests will read digit.Set->set(...). That is legal and actually clearer than set->set, because capitalisation now separates the member from the bitset method. InSet reads item.Set and item.Negate, and the logic stays exactly as it is: membership is tested on the upper-cased byte and then XORed with Negate.

The banner comments also need repair. In the source, the header and the test file, each "---- masks" banner has been wrapped so its run of dashes falls onto a second line. In the header, the wrap even pulled the first words of the following paragraph ("A compiled wildcard pattern", "A stored member name") onto the dash line. I will join each banner into one line of dashes and re-flow the following comment so it starts on its own line, keeping the wording unchanged. The "---- dates" banner in the header and the "---- ASCII case" banner in the source get the same treatment.

Beyond this file, the header's struct and field declarations change with it, including the comment that says FItems holds exactly FItemCount items. Every test that pokes at Item(i).star or .kind, or builds items by hand, must be updated too. That covers the star-question-mark test, the item-count test and the character-set tests. Any other code in the project that builds TMaskItem directly, such as a filter parser producing kind 2 items, probably exists and still needs a search, because it will stop compiling until it is updated.

No behaviour should change, so the existing tests are what pin this down. The generated-case test checks agreement with the reference matcher across many masks. The exact item counts for "*.*" and "a?*??b" check the compile path. The negated-set cases "abc1" and "1" check the Negate and Set path. If all of these compile and pass unchanged apart from the field names, the rename is complete.